When a show's songs are set to crossfade, the published movie and the video mix play both songs through the overlap. The stage preview does not: it plays one song at a time, cutting from the first to the second where the later play begins. So what a user hears while previewing differs from what the published show will sound like. The preview should sound the crossfading songs together, the first fading out as the second fades in, with the same equal-power curves as the video. Past the overlap, only the second song should be heard.

Today the preview music picks a single cue for each moment. CueAt walks the plays and lets a later play take over from one still sounding, and a single QMediaPlayer plays whatever that cue names. TStagePreview::Play also builds the music from Show_->Timeline().SoundPlays(), and those plays probably do not carry the crossfade overlap the way the published show's plan does. I want the preview to compute every play sounding at a moment, each with its gain. That means a voices function that applies the sine fade-in and fade-out curves, and a small pool of players, one per voice. CueAt stays as the name of the later song, so Playing() keeps meaning what the existing tests expect. When a crossfade is set, the preview takes its plays from PlanMusic and EndMusicWithShow, so the overlaps match the movie's plan.

In the preview test file I want end-to-end coverage. The existing test, the one where the show preview plays the song of the moment shown, assumes back-to-back songs. A new project would crossfade them, so that test should set the crossfade to 0 explicitly. Otherwise it quietly tests something else. The new test uses two 3-second tones with a 1-second crossfade, so one plays from 0 to 3 s and two from 2 to 5 s. After seeking to 2300 ms and playing, Playing() should name Two and Voices() should reach 2. After seeking to 3500, Voices() should fall back to 1, still Two. Problem() must stay empty, and the form should close the preview at the end.

The edge cases are the boundaries. At exactly the start of the fade-in the second song sounds at gain 0. At the end of the first play it no longer counts. The unit test in the other file pins down those exact gains. This test only checks that the channels really open and close as the preview moves through the overlap, so it waits for the voice counts instead of asserting them right away.